Some commands should let the user pick a value by pressing one of several labelled buttons, not by typing a number. Today a value prompt can only be typed. Commands need to offer such choices with German captions, and each face (GUI, command line, tests) has to answer them consistently.

Right now a ValuePrompt describes only a typed value: a label, a range and an optional offered value. There is no way to say "this value is chosen from buttons." I am adding a `buttons` vector of German captions, each with "&", to ValuePrompt. When it is non-empty, the value is the number 1..n of the button pressed and `label` is unused. Hosts answer that through a new `choose`. caption_key already lives in this header and turns a caption into upper case without "&". Host code now needs it to match a typed answer against button captions, so I move it next to Host and button_number. I reimplement the "&" stripping there, so the host does not depend on plain_caption from this file.

I still need to check every caller of caption_key. They should now include the host header, and nothing else should rely on the old declaration site. The prompt-asking code that reads ValuePrompt has to branch on `buttons` and call Host::choose. Tests should pin down a few things. ScriptedHost should accept both "2" and a caption such as "ä"/"Ä" typed without "&", and out-of-range numbers or empty answers should give 0. ConsoleHost should return its initial choice.